After a fork, tracing in the child process keeps using the per-domain trace contexts the parent had already made. Those contexts belong to the parent, whose trace writer has no worker in the child, so the child's traces can go nowhere. Each process should get its own domain contexts, made on first use there, shared within that process and never destroyed at exit.

Today `TraceDomain<T>::get_trace_context` and `get_quillet_context` each hold a function-local static `NeverDestroyed<std::shared_ptr<TraceContext>>`, built once from `create_trace_context` with the type's domain or quillet name. A forked child inherits that static already initialised, so it hands out the parent's context. That context is probably tied to the parent's `ActiveTraceContext`. The writer is becoming per process: a child gets a writer of its own, copying only the parent's folder, id and custom output. A context made in the parent would bypass that. So the domain contexts also need to be resolved again in each process.

`PerProcess` does not fit well here. Its factory receives the inherited object and returns a `unique_ptr`, but these contexts are `shared_ptr` values from `create_trace_context` and nothing needs to be inherited. I'll add a small slot type in the tracing detail folder, `ContextSlot`, whose `get` takes the factory as a captureless lambda. It keeps the never-destroyed guarantee and the thread-safe first-use resolution, and the header comment should point to it. I should check whether other code caches contexts in the same way. A test should fork after first use and check three things: the child receives a different context from the parent's, repeated and concurrent calls within one process return the same pointer, and lines the child traces reach its own writer.